The window interface still speaks in widget terms: it enables and disables single named controls, picks icons for message boxes, and shows and sets the progress bar in separate calls. It should offer a smaller set of intent-level operations, so callers and tests say what they mean. The termination tests for the start sequence must follow it.

The window view is being reshaped around intent. The old calls go: SetStatus, the ShowMessage that takes a MessageIcon, SetEnabled per Control, and SetProgress paired with a ShowProgress that takes nothing. In their place come ShowStatus, ShowError with a text and a title, ShowNotice, ShowProgress with a percent, and SetRunning. The presenter now calls these, along with ShowListCaption, ClearTracks and AddTracks, and the recording view and the window tests are moving to them too. This test file still calls the old SetStatus and ShowMessage, so it stops compiling once the interface changes.

The fix here is to rename, not to rework. The run that waits for termination reports "still here" through ShowStatus. The run that sits in a failure box uses ShowError("失败", ""), which keeps the error box with an empty title that the ShowMessage call gave it. What the tests pin down stays the same: termination during a run stops it and closes the window after the run ends, and termination while a failure box is open still returns the box, lets the run see the stop request, and ends the program.